Two of the benchmark programs each carry their own copy of a console reporter. It records every run's throughput, and in one of them also the processor time per iteration, so that ratio tables can be printed once the runs finish. The two copies have already drifted: one keeps only throughput, and only one explains why colour is used on a terminal alone. I want a single shared reporter in the common benchmark helpers that both programs build on. The output of both programs should stay as it is, and the next benchmark should not have to write a third copy.

In this file, RatioReporter derives directly from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise. It overrides ReportRuns, skips runs that errored or ran zero iterations, and records the "bytes_per_second" counter into rates_ and the adjusted CPU time per iteration, in seconds, into seconds_, both keyed by benchmark name. It then hands the runs on to ConsoleReporter::ReportRuns. PrintRatios, PrintHyperscan and the target checks all read those two maps afterwards. The grep benchmark has a near-identical class that keeps only rates_ and holds it as private.

The cause is plain duplication. The recording logic has nothing to do with ratios, so it belongs with the other shared helpers. I am moving it into a RecordingReporter class in the helper header, with the constructor and ReportRuns defined in the helper source. Both maps become protected members, so each derived RatioReporter keeps its own printing methods and reads rates_ and seconds_ exactly as before. The grep reporter also gains seconds_, which costs nothing and keeps the base class identical for both programs.

I am choosing a base class over the lighter alternatives the code suggests. A free function that fills two maps from a runs vector would still leave every program to override ReportRuns and chain to ConsoleReporter itself, which is the boilerplate I want gone. Composition, meaning a recorder object held inside each reporter, would mean forwarding calls. Inheritance fits because Google Benchmark already expects a reporter subclass to be passed to RunSpecifiedBenchmarks. The terminal check and its comment about saved runs reading cleanly move into the header's comment, and this file's class comment narrows to what is left in it: printing ratios and targets.

A few details need care. The header now includes benchmark/benchmark.h and uses std::map, std::string and std::vector. I should check that <map>, <string> and <vector> are actually included there and not only pulled in by chance. The helper source uses isatty and STDOUT_FILENO, so it needs <unistd.h>, and I need to see how that fits with the _WIN32 guard already in that file. The behaviour must be carried over exactly: the same skip condition, the same counter name, and seconds_ filled for every kept run even when no throughput counter exists. Otherwise PrintRatios and the index-size targets would silently lose entries. The build also has to link the helper source into both benchmark executables, which is probably already the case but worth confirming.

While I am in this file I am running the formatter over a few touched spots: the long printf format strings in PrintHyperscan and main, the printf argument wrapping in the per-list row, and the WorstCase lambda, which now fits on one line. These are whitespace changes only, and the format strings and arguments are unchanged.

There is no unit test around the reporters, so the check is by running. After the change, both benchmark programs should print the same ratio tables, the same Hyperscan comparison when it is built in, and the same target verdicts as before. On a pipe the output should still be tabular with no colour codes. A filtered run that leaves out the reference or Hyperscan benchmarks should still skip those rows quietly rather than print zeros.